Every engine test and benchmark frees the engine's scan results with its own hand-copied sequence of calls. The copies have already drifted: some free the MFT table and some do not. Cleanup should be written once and shared, so that a new result structure cannot be missed in one place and leak or linger into the next test.

This fixture's TearDown resets g_qwSelectedCount and then releases the engine's results by hand. It calls FreeNtfsTree, FreeFatTree and FreeDeepTree on the three holders, then FreePathList and FreeExtentList, and clears m_pPathAnchor and m_pMftExtents. It never calls FreeMftTable, but several benches and the dialog test do. The same block is copied across many tests and benches, in slightly different orders and with or without the MFT table. The lack of one owner is the real problem.

I want one helper in tests/engine that takes the engine by reference, so each call site becomes a single line. It should probably free m_pMftTable too, and I need to check that this is harmless for fixtures that never build one. The g_qwSelectedCount reset stays here because it is specific to this fixture. A good check is that a second FreeResults call on an already freed engine does nothing, since the null-pointer resets should make that hold.